The CLI tests pin down the exact output of the `dump` command: the leading "platform" and "team" lines and the total line count for a generated mission. That format belongs to the text layer and is presumably tested there, so every format change breaks two places. The CLI tests should check only what the command itself adds, and still check that dumping a missing file fails.

Today `DumpWritesOneLinePerItem` writes a generated two-flight-group mission, runs `dump`, and asserts that the text starts with "platform\t18\nteam\t0\t". It also asserts a newline count of 1 + 10 + 2 * 65 + 5 + 120. Those numbers describe how the text layer lays out each item, not anything the command does. If the text layer changes its line format, this CLI test breaks for reasons unrelated to the command. The only CLI behaviour in that test is the exit codes, 0 for the generated file and 1 for a missing one, and the voice-list test already covers the command's own addition.

So I'm dropping the line-shape test and moving the check that `Run({"dump", dir.File("none.tie")})` returns 1 into `DumpShowsTheVoiceListOfTheSettingsGameDirectory`. It goes first, before any settings or game directories are created, so it still exercises a plain missing file. I'll add a short comment saying the dump lines come from the text layer and the command adds the voice list. Without `std::count`, the `<algorithm>` include is no longer needed. The text layer's own tests probably cover the line counts already, but I should confirm that before dropping this.